The edit command's outputs disagree when changes overlap. If a user applies the restore patch from an earlier save and, in the same run, changes the string that save had changed, the newer string has to win whether the result goes to a copy, an .spf patch or an S-record file. None of the outputs may book free memory for a picture that the restore patch moved back. A patch that writes bytes into a free-memory region also needs care. Those bytes must not be handed to a picture in the same run, and they must be booked so a later session does not reuse them.

Today the CLI builds the .spf output with its own local SavedDump. It copies the dump, lays the pending journal over it with OverlayPending, and then copies in the FreeSpaceBookings pieces. The copy and the in-place save go through SaveAllChanges or SaveAllChangesAs, and the S-record route probably has its own path as well. So three routes each turn the journal into bytes their own way. They only agree when no two records touch the same bytes. A restore patch followed by a fresh string change is exactly the case where they do touch.

I think the cause is ordering. If records are laid down kind by kind, for example strings first and binary records last, then a binary record from the restore patch covering the string's bytes beats a string change made after it. Bookings have a related problem. A picture that the restore patch moves back out of free memory can still look like it holds free space, so a "Free memory at" header gets written for it. The reverse also fails. Raw patch bytes that land inside a free region are not seen as using it, so a picture in the same run can be placed over them, and the region's used count is left short for the next session.

I could patch each route one at a time, but that keeps three slightly different overlays that will drift apart again. The workspace side is heading toward one plan of writes (PlanWrites) with a SavedDump built from that plan. I will delete the CLI's private SavedDump and have WriteSpf call PlanWrites and SavedDump(ws, plan). WriteSpf will then print the plan's overwritten lines, so the user can see which older records a later one wrote over. Saved prints the same overwritten list for the copy and in-place routes.

The "Restore patch:" line moves out of Saved. SaveInPlace sets options.onRestorePatch, which prints and flushes the path before the first byte is written. That way the user knows where the undo is even if the run dies partway through. Other callers now pass a third member in SaveOptions, so the existing save tests need that field added. I should still check whether the S-record writer goes through the plan as well, or whether it needs its own change.

The CLI tests should pin down the user-visible result. The first test saves picture 5 (a 40 by 40 BMP) into free memory along with the string change Messages to "Mail box", done in place. It reads the restore patch path from the output and keeps the saved dump. Next, for each of --out, --spf (applied with apply-patch) and --s3 with --restore, it runs the restore patch together with "Mail box=Post box". The result must equal the original dump with "Messages" replaced by "Post box", and the output must contain no "Free memory at" line. Laying r.s3 over that expected dump must give back the saved dump. To check the S-record output I need a small helper, WithS3. It reads each S3 line's count and address and writes count minus 5 data bytes, the 5 being four address bytes and one checksum. It uses at() so that a bad address fails loudly instead of writing past the end.

The second test uses make-patch to write 100 bytes at free0 plus 0x100. Applying that patch together with a 40 by 40 picture, the picture must start at or after the end of those bytes. The bytes must survive unchanged, and the region's used word at free0 plus 8 must reach at least the picture's end, which is 3200 bytes past its start. Applying the patch alone in place must set the used word to 0x100 plus 100, so the next session does not hand those bytes out.